The Quillet test harness cannot test what happens when the disk fills up mid-run. When a write fails, the run should fail in a way a test can check. Today, a run that ends by a signal is reported as a harness failure and no status comes back, so a test cannot tell "killed by SIGXFSZ" from anything else. We want the harness to be able to cap file sizes for a run and to report a signal death as its conventional status. Separately, runs currently pick up whatever scanners the host's SANE setup finds and may wait on network scanners. That makes results depend on the machine and slows them down. Runs should see no scanners unless a test names its own.

Today QuilletRun::Run spawns the program with stderr redirected to a file and waits for it. If WIFEXITED is false, it adds a failure ("Quillet did not exit normally") and returns -1. A test that deliberately makes a write exceed a size limit therefore can never pass: the kill itself is counted as a failure. I want a signal death returned as 128 plus the signal number, as shells report it, and -1 kept only for a spawn that does not start. The header comment on Run needs the same wording, and the header needs a setter that stores the limit in a new member, with 0 meaning no limit.

posix_spawn has no attribute for resource limits, but the child inherits the parent's. So I read the current RLIMIT_FSIZE and RLIMIT_CORE, lower them just around the spawn, and restore both right after it, whether or not the spawn succeeded. The file-size soft limit is clamped to the hard maximum so that setrlimit does not fail. I also set the core limit to zero so that a SIGXFSZ death leaves no core file behind. Forking and calling setrlimit in the child would also work, but it gives up the posix_spawn path that already works here. Changing the limits briefly in the parent is acceptable because the harness spawns one run at a time, though that probably deserves a look if runs ever become parallel.

For scanners, I point SANE_CONFIG_DIR at an empty sane folder under the run's root, holding an empty dll.conf, so that no backend loads. Scan tests can still override that variable. A test should pin down that a run limited to a small size ends with 128 plus SIGXFSZ and leaves no core file, and that an ordinary run still returns its exit code.